Turning a card number into its stored key is a core rule about cards. Today it lives in the storage SQL dialect, so command-line parsing and the report, listing and export tests all reach into storage just to build or compare card keys. Card-number handling should have a home in the core layer that these callers can use directly, without depending on the database dialect. The keys produced must stay exactly the same, because they are stored and compared as strings and existing data and card-range filters depend on them.

Right now every place that needs a card key calls Dialect::cardKey. It takes an integer in the tests (cardKey(15), cardKey(1001)) and a string in parseCardRange, where each side of the "--tarjetas" value goes through it. The results go into Emplea, Proceso, Event, Permiso and Puntual rows as the ID, and into ReportSelection.firstCard and lastCard. These tests already use core::session() and core::SessionState, and the key rule belongs with them, not with the SQL flavour layer.

The need is about layering, not behaviour. A card key is a domain value that gets persisted, not something the database engine dictates. Keeping it on Dialect forces selectionargs, a command-line helper, to know about storage just to validate a card range. I am moving callers to a core-level cardKey in core/cardnumbers.h that keeps both the int and QString forms. Each affected file gets that include, and every Dialect::cardKey call becomes core::cardKey. I considered leaving the function on Dialect and just re-exporting it from core. That keeps the dependency pointing the wrong way, so callers should name the core function directly.

Not everything leaves Dialect. Dialect::date stays where it is: the tests still pass Dialect::date({2024, 3, 4}) and Dialect::date(QDate(2003, 3, r.day)). Date literals really are dialect-specific, so those calls and the storage/dialect.h include remain in the tests. In selectionargs I am keeping the storage/dialect.h include for now. Whether anything else there still needs it deserves a look afterwards, not a guess now.

The edge cases sit in parseCardRange. It treats an empty firstCard or lastCard as an error. It also rejects lastCard < firstCard, comparing the keys as strings. So the core version must keep two behaviours from the old one: it returns an empty string for unusable input such as a blank or non-numeric part, and it formats keys so that string order matches numeric order. That is probably fixed-width padding, and I should check it rather than assume it. A split giving more than two parts is still rejected separately. A single number with no dash still makes lastCard equal to firstCard. Neither depends on the key function, but both must keep working. Whether Dialect::cardKey is deleted or left as a forwarder depends on any remaining callers elsewhere, which I need to search for.

Other callers move at the same time: the labour report tests, the listing report tests, the export tests and another test fixture that fills Emplea and Proceso. Some call lines get reflowed because core::cardKey is shorter than Dialect::cardKey. For example, the vacation insert in vacationAndTextExport now fits in a wrapped QVERIFY. That is formatting only.

The tests largely pin this down already. They insert rows keyed by core::cardKey and expect production code, which builds its own keys, to find them. Examples are the sel.firstCard = sel.lastCard = core::cardKey(99) case expecting noDataText, the department-plus-range export expecting a row starting "125;9;", and cutAnalysisNoted's single-employee run keyed at 1001. If the core function drifted from what the application stores, those would fail. A focused test for the core function is still worth having. It should check int and string inputs giving the same key, an empty result for bad input, and that a smaller number always produces a key that sorts before a larger one, since parseCardRange relies on that ordering.